The rule for what counts as a Russian or a Latin letter in CP1251 text is written out separately in several parsing files. It is the range from 0xC0 up, plus Ё at 0xA8 and ё at 0xB8, and plain ASCII a–z and A–Z. Each copy has its own name and its own signed/unsigned handling. If one copy is fixed or extended, the others will quietly disagree. The parsing rules should share one definition of these letter classes, and the dictionary parsing output must not change at all.

Today this file keeps two private helpers, IsCyrillicByte and IsLatinByte, in its anonymous namespace. Both take an unsigned char, so every caller casts with static_cast<unsigned char>. Those callers are IsRussianItem, HasUsageLabel, IsPronunciationNote, IsEnglishWords and the example check in TranslationItems. The English phrase code has its own IsCyrillic and IsLatin, which take a char, and IsCyrillic does the cast inside. The word-boundary code inlines the same byte tests in IsWordByte. That makes three spellings of one CP1251 fact, and nothing keeps them in step.

I want one header that declares IsRussianLetter(char) and IsLatinLetter(char), and every one of these places should use it. I take char rather than unsigned char because most call sites already hold a char from a string_view. It also lets HasCyrillic and HasLatin pass the functions straight to std::any_of without a lambda. For that to compile, the names must not be overloaded. The cast to unsigned char moves inside IsRussianLetter. It has to be there, because on platforms where char is signed, a plain comparison against 0xC0 would never be true. The callers lose their casts and read more cleanly.

Another option is to keep the local helpers and just have them forward to the shared ones. That leaves two names for the same idea, so I drop the local helpers entirely. IsWordByte in the other file still takes an unsigned char, so it casts back to char before calling the shared functions. That cast is harmless, and I leave the signature alone so its callers don't change. The comment on IsRussianItem still describes the accepted characters correctly, so it stays.

The main risk is a behaviour change hidden inside a refactor. IsRussianLetter must accept exactly 0xC0 through 0xFF plus 0xA8 and 0xB8. It must reject 0xBF, 0xA7, 0xB7 and everything below 0x80. IsLatinLetter must accept only the ASCII letters, not '@', '[', '`' or '{', and no high bytes. If the shared header were ever widened, for example to other Cyrillic code points in CP1251 such as Ukrainian letters, every caller would change together. That is the point, but it has to be a deliberate decision. Before relying on the names, I still need to check that the English phrase file picks up the new header, either directly or through english_phrase.h.

Tests should pin down the byte classification at those boundaries, for both char values and values cast from unsigned bytes. They should check the extremes 0xC0 and 0xFF, and Ё and ё specifically. Above that, the existing parsing tests should cover the rest: Russian items with "кого-л.", usage labels like "_разг.", pronunciation notes, and examples flagged by Latin letters or '='. They should pass unchanged, which shows the parsed output is identical.